The independent index check, which runs Perl's XBase::Index over each snapshot directory, only knows the sales indexes: SERIALES, FECHA, DETASERI, DETAVEND and NUM_JUGA. The new kill and power-cut tests for cancellation, payment and prize computation snapshot other tables as well. These include the lottery types, the cancellation records, the agency totals, the prize table with its three indexes, and the per-draw and per-till totals. None of those indexes gets checked today, so an index that disagrees with its table after a crash would go unnoticed. The check should cover every one of them whenever its file is present.

The script keeps a table named %indexes. It maps an index file name to the DBF it indexes and to a Perl sub that builds the key expected from a record. The loop walks the sorted keys and skips any NTX that is not in the directory. For each one it compares the index entries against the keys built from the table. So extending the check means adding entries to that map. The loop and the "OK <records checked>" output stay as they are.

The work is getting each key expression to match how our writers build the key. Several indexes share one table. MTOTALES and MTOTALE2 both index MTOTALES.DBF, in the order date-vendor-lottery and date-lottery-vendor. GANADOR2, GANADOR3 and GANADOR4 all index GANADORE.DBF, so their table field says GANADORE and not their own name. Date keys need care because the existing entries mix two forms. DETAVEND uses the raw FECHA, padded to eight blanks when it is empty. NUM_JUGA uses dmy() on FECHA. I follow what our index writers probably do for each case. The raw padded form goes to TICKELIM (on FECHA_ELIM), MTOTALES, TOTALES and TOTALCAJ. dmy() goes to the GANADOR keys, and GANADOR4 uses FECHA_PAGO, which can be empty until a ticket is paid. Serials go through num(…, 8) as in DETASERI, and lottery and type codes are concatenated raw. If I guess any of these wrong, it shows up as a mismatch on a clean reference run. That is a useful signal in itself, and I still need to confirm it against the writers.

The other route would be a second Perl script just for the prize tables. I'd rather not. The loop already tolerates missing files, and the snapshot helpers copy only the files each test cares about. The sales tests therefore never see these names, and the prize tests never see the sales indexes. One map keeps a single place to get key formats right. The comment above the script needs to list the new names.

The tests should pin down a few things. A reference snapshot taken with no kill should pass the check for every copied NTX. After each kill and restart, the check should pass on GANADORE with all three of its indexes, and likewise on TOTALES, TOTALCAJ and MTOTALES with MTOTALE2, TIPOLOTE, TICKELIM and NUM_ELIM. I also want at least one paid ticket, so that GANADOR4 keys with a real FECHA_PAGO get exercised, and one case where an unpaid record keeps its date empty.